The table-driven tests for the enter and activate steps of the firmware upgrade are harder to read than they should be. Their row structs take up many lines, and the comment explaining when the bootloader answers is squeezed in beside a single field. In the test for a failure of this computer, the empty check image is built the long way round: it is copied, then deleted, then created empty. The check image path is also set a second time to the same value. I want these tests shorter and clearer, with the same cases covered and the same expectations.

The enter-step test declares its Row struct one field per line, with a trailing comment on unitAppearsAfter that tries to say two things at once. The activate-step test does the same with a smaller Row. Both tables are simple enough to read as one compact declaration over two lines. I'll move the unitAppearsAfter note onto its own line above the struct and phrase it as a full sentence: the bootloader answers after unitAppearsAfter runs, and without it, it answers at once but without success. This is only a change of layout, so the fields and their order stay the same and every existing Row initialiser still fits.

The failure test currently deletes the copy and then, unless the fault is checkImageMissing, copies the shipped image there. After that, for checkImageEmpty, it deletes the copy again and creates an empty file. The end state for each fault is easy to get wrong when reading it. A missing image means no file. An empty image means an empty file. Any other fault means a copy of the shipped image. I'll write it as one if/else chain: create the empty file for checkImageEmpty, otherwise copy unless the fault is checkImageMissing. The files on disk end up as they did before, so the expectations need no change. One difference is that the empty case no longer passes through ASSERT_TRUE on the copy. That is fine, because that copy was thrown away right after.

Later in the same loop, after the shipped image is copied back to fix things, checkImagePath is assigned copy.getFullPathName() again. It was already set to that path earlier, and copy is const. I still need to check that nothing between the two points resets checkImagePath. If nothing does, the second assignment is dead and can go.

Other test files get similar readability work: named enums in place of bools in a close-button table, and a named local for a boolean argument. There are no production changes. The test should keep covering the same cases as before: checkImageMissing leaves no file, checkImageEmpty leaves a zero-length file, and once the image is restored stepActivate(1) succeeds with compatibilityResult at 1 and the erase run recorded.